When a model or instance element's reference links are edited in the link pane, whatever the file held beyond a title and an address is lost. That includes child nodes inside a REF, extra attributes on it, and comments that follow it. Editing one link should keep what the file held for that link. Deleting a link should take along what belonged to it. Links the user did not touch should come back as they were read. Without this, saving after a small edit quietly changes parts of the file that other programs may rely on.

Right now FillList builds one row per entry in record->Links() that splits into a link and records nothing about which entry each row came from. writeBack then replaces m_record->Links() with ListLinks(m_ui->URL). Once the list has been edited there is no way to connect a row to the REF it was read from. As I understand the reference writer, it only matches REFs by identical title and address. So when a link is edited, the REF as read no longer matches anything, and its extra content falls away. For a deleted link the writer can't tell a deletion from an edit either.

My plan is to store each row's origin index under Qt::UserRole when FillList fills the list. In writeBack I collect those origins, using -1 for rows the user added, which carry no data. Before the links are replaced, I hand the old links, the new links and the origins to a ReferenceFiles::FollowEdits helper. It adjusts the kept REFERENCE placeholder that ElementLayout holds in m_record->kept. I'd rather do this than guess matches by text inside the writer, because the dialog is the only place that actually knows which row became which. It applies only to ModelKind and InstanceKind, the records that keep their element layout. While collecting the origins I renumber the rows to their current positions, so a second writeBack within the same session sees origins that match the links just stored.

The edge cases are duplicate links, newly added rows with no origin, and REFs whose title or address contains the separator, which IsPlainReference now declines. A test should load a REFERENCE whose REFs carry a child node, an extra attribute and a trailing comment. It should then edit one link in the pane and delete the other, and check that the edited REF keeps its extras and the deleted one's trailing comment is gone.